The two OAuth2 response parsers, ParseTokenResponse and ParseErrorResponse, each carry their own identical local helper for reading a top-level JSON member as text, with an empty string when the member is missing. This duplication should go: both parsers should share one definition of that lookup. Their behaviour must not change, and a future parser should be able to reuse the same lookup.

Right now ParseTokenResponse and ParseErrorResponse each read the response into a TvxrJSON and then define a `get` lambda. It calls json.GetNode(name) and returns node->GetString(), or an empty std::string when the node is null. Token parsing uses it for access_token, token_type, expires_in, refresh_token and scope. Error parsing uses it for error, error_description and error_uri. The two lambdas are copies of each other, so any change to how a missing or non-string member is handled has to be made twice and could drift.

I will move this into one free function in the file's anonymous namespace, next to DecodeQuery. It takes the JSON by const reference and the member name, and it gets a short comment saying that it returns "" when the member is missing. Keeping it file-local keeps the class interface unchanged. A private static member would do the same job but would touch the header for no gain. One thing still needs a look: GetNode must be callable on a const TvxrJSON. If it isn't, the parameter has to be non-const. Behaviour stays identical, including the empty-string fallback and the early clear of aScope and the other outputs.

Tests should fix both parsers' results for a full response and for one missing optional fields such as refresh_token or error_uri. Those fields should come back empty.